A "TOKEN" send counts as accepted only when the reply's "st" field is the number zero, but the check appears too loose. A value such as 4294967296, which reads as 0 in 32 bits, or 0.5, which truncates to 0, or perhaps text, false or null, may currently pass as success. Any such value should count as a rejection: the token stays unregistered and the retry count goes up, so bad server replies are not recorded as registrations.

I suspect the dispatcher reads "st" through an integer conversion, or through an accessor that maps non-numbers to a default of 0. Either one would make a large number that wraps, a fraction that truncates, or a non-number look like success. This still needs a look at the exact accessor used. The comparison should be made on the JSON value itself: it must be a number and equal zero. That means 0, 0.0 and -0 all accept. Comparing the raw text with "0" is not the answer, because it would reject 0.0 and -0. Reading the value as a 32-bit int and comparing is the very reading that lets 4294967296 and -4294967296 through. The string "0", false and null must reject, not be coerced.

The test should drive each case through a real send. Before each case it clears the registered and retry-number keychain entries. The stub reply is a 200 with a raw body: a short header (0x04, 0, length) followed by the JSON. The test then checks that ifDeviceTokenRegistered matches the expected outcome and that getDeviceTokenRetryNum is 0 on acceptance and 1 on rejection. Using SCOPED_TRACE on each value makes any failing case easy to spot.